In the settings window, some languages have captions too long for the window at its fixed minimum width. Tab captions get cut off or crowded by the tab bar. Check boxes, radio buttons and push buttons on a page are clipped at the right edge, because their text does not wrap the way labels do. The window should be at least as wide as the current language needs to show every tab caption and every button caption whole, limited only by the screen. Otherwise translated settings become unreadable.

Today the settings window gets a fixed minimum of 500 by 300 when it is built. In GrowToContent it only grows vertically: if the laid-out content plus the reserve runs past the window height, it resizes taller and calls FitWindowOntoScreen. Nothing looks at width. Labels are fine because the arranger wraps them to the room their parent leaves. Tab captions and QAbstractButton captions do not wrap, so a long translation is simply clipped.

I'll compute a required width after the vertical growth step in GrowToContent, since that is where the page has just been laid out. The floor is the tab bar's sizeHint width plus the page margin on both sides, plus the style's PM_ScrollBarExtent, because the page scrolls and a vertical scrollbar eats that much. Then I walk the direct children of the current tab. For each visible button I take its x plus the larger of its width and sizeHint width, which gives the rightmost edge a button wants. That is turned into a window width by adding StartLeft as a right margin and the difference between window width and tab width, which stands for the frame and chrome around the page. I skip this when the tab has no width yet, since the first layout can run before the window is shown and the numbers would be meaningless. Hidden controls don't count. The 500 floor becomes a named constant so the minimum is the larger of it and the need.

The minimum width is set every time, so switching language or page can lower it again. The window only resizes when it is narrower than needed, so a user who widened it keeps their size. After the resize, FitWindowOntoScreen still clamps to the screen, so a huge need cannot push the window off screen. I prefer this to shrinking fonts or eliding text, which would lose information. Building a layout-managed page instead would mean rewriting the arranger.

The info dialog gets the same tab-bar rule in its language step. A test should check that the minimum width equals the larger of 500 and the need, that the window is never narrower than that, and that a long button caption widens the window.